The run-merge tests are long for what they check. A fixture holds a store, a writer, the run spans and a batch, and each test calls a series of helper methods before it reaches its one expectation. Two of the tests differ only in their input, yet each repeats the same setup. The test files are being trimmed across the board. These tests should state each case as its runs, its batch and how much of the store is lost, all in one readable call. The same merge behaviour should stay pinned: name order, twins yielded twice, and a run cut short.

Right now `RunMergeTest` is a fixture. `addRun` writes names through `writer_` into `store_`, checks every `add` and the `finish` with ASSERT_TRUE, and records each `RunSpan`. `fillBatch` fills `batch_`, a 1024-byte `NameBatch`, and sorts it. `merged` clears `err`, starts a `RunMerge` over the runs with a 64-byte buffer and the batch, collects names until `name()` is empty or `pass` fails, and then expects no name to be left. Each test builds its state through these calls and then pokes at fixture members, for example `store_.bytes.resize` or `store_.failReadAt`.

Everything a case varies fits in plain data: the runs as a list of name lists, the batch as a name list, and the number of bytes to cut off the end of the store. I'll collapse the fixture into one free function, `merged(runs, batch, cut, err)`. It builds a `FakeRunStore` and a `RunWriter` with 64, writes each run, trims `cut` bytes, fills and sorts a 1024-byte batch, and runs the merge in a single loop: start, then alternate collecting and `pass` while `ok`. The trailing `EXPECT_EQ(merge.name(), "")` stays, so a merge that fails must still show no name afterwards. With a free function, the tests become plain TEST, not TEST_F.

I'm choosing a function over a slimmer fixture because the fixture's only value was shared mutable state, and every test then had to reach into it. A function that takes the whole case as arguments makes each test a single expression. The cost is the fault knobs. Only the byte cut is a parameter, so `failReadAt` is no longer reachable. The test for a run that cannot be read at the start goes away with it. Before I let it go, I need to check whether a read failure at the start of a merge is pinned somewhere else, or decide that a cut covering the whole run serves the same purpose.

The ordering test and the twin test merge into one case. The runs are {b, e, g} and {a, d}, and the batch is {f, c, d}. The expected output is a through g with d twice, which shows the order across two runs and the batch and the repeated twin together. The cut-short test becomes a call with `cut` set to 3. That lands inside "c.jpg" of the single run {a, c}, with the batch {b, d}. It still expects only "a.jpg", because moving the run past a.jpg fails before b.jpg can safely be yielded, and it still expects the error "the file ends early". I keep the comment that explains why b.jpg is not yielded.

One edge case needs care. The helper no longer asserts on `writer.add` and `writer.finish`, and it no longer clears `err` before `start`. Every caller passes a fresh empty string, so a clean setup leaves `err` empty and the `EXPECT_EQ(err, "")` in the order test still means what it did. If the writer ever fails, though, its message lands in `err` and shows up as a confusing merge error, not as a setup failure. For fake in-memory runs this small I accept that. The cut also always comes off the end of the whole store, so with several runs it hits only the last one written. That is enough for the cases here.

The tests should pin down three things. The merged sequence is fully ordered with twins kept. A run cut short yields exactly the names before the point where the merge can no longer tell which name is smallest, and reports the reason. After any failure, `name()` is empty.